Some code still names the item kind as a bare ItemKind and relies on that name reaching it from somewhere else. Code that spells out where the kind comes from should keep building, so the name should not need to be visible as an unqualified identifier. The protect/wipe operations, the tests and the test fixtures should refer to the file/folder kind through the crypto namespace. File and folder handling must behave exactly as before.

Several functions here use the item kind without its namespace. describe takes an ItemKind parameter, protect_file passes ItemKind::File, protect_folder passes ItemKind::Folder, and wipe_source compares stored.meta.kind against ItemKind::File to decide between wiping a single file and wiping archived entries. The name resolves today only because it is visible unqualified somehow, probably through a using-declaration or alias reached from a shared header. That makes these files depend on a name they never declare. The companion test and fixture edits, which also spell out crypto::kTestKdf, suggest the same kind of tidy-up is happening elsewhere.

I am writing crypto::ItemKind at each use instead of adding a local using-declaration in this file. The explicit form says where the type lives, it is consistent with how crypto::Metadata is already written in the fixtures, and it does not reintroduce the dependency I want to drop. Metadata itself stays unqualified here. I am leaving it alone for now, though how it resolves probably needs a look later. The behaviour is unchanged: the enumerators and the branch in wipe_source are the same, only spelled in full.

Every other unqualified use has to follow, or the build breaks once the unqualified name is gone. That covers the metadata tests (sample_meta, the header-read case, the ReadingRule cases), the protect tests (folder_item, the VerifyAndPlace and WriteAndReadBack cases, the ProtectFolder kind check) and the legacy-vault fixture. No new test is needed. A clean build plus the existing round-trip checks pins it down, in particular that a protected folder still reports crypto::ItemKind::Folder and that a file source still takes the single-file wipe path.